The differential rotation fit takes in every region followed long enough, so a mislinked region, where two distinct regions are joined as one, gives a wild rate that skews the fitted law. Such outliers should be kept out of the fit, yet still be reported, so the user can see what was dropped.

Today `RotationLaw::rates` holds every region followed over four days or more, at least three days apart, and `fitRotation` fits the a and b coefficients on all of them. A region whose sightings were linked wrongly gives a slope far off the rest, and with only a handful of rates that one point can drag both coefficients and inflate their errors. I would rather set such rates aside than drop them silently. Logging them would help less, because callers can then neither show nor inspect what was rejected. So `RotationLaw` keeps the fitted rates in `rates` and gets a separate `rejected` vector for the outliers, leaving `rates` meaning "what the fit used".

The `fitted` condition, at least three rates not all at one latitude, probably has to be judged after rejection. Rejection must not itself take the count below three. The rejection rule in `fitRotation` and any code that reports or draws rates still need a look. A test should plant one grossly mislinked region among consistent ones and check that it lands in `rejected`, not in `rates`, and that a and b match the fit on the clean set alone.